A page showing the communication log has no way to learn that a new line arrived except by polling the log. We want it notified of every inserted line as it happens, even when the poller's worker thread does the writing. It must not deadlock, even if the notified code reads the log.

Today CommunicationLog::Insert takes mutex_, pushes the line to the front of lines_, and trims from the back while the size exceeds cap_. Nothing outside learns that a line arrived, so a page can only re-read Lines(). I'm adding one stored callback that gets each inserted line. I copy listener_ under the lock. When a listener exists I copy the line into lines_ rather than move it, so the string is still intact for the call. Then I invoke the listener after the lock is released. Calling it under the lock would deadlock as soon as the listener touches Size() or Lines(). A single std::function is enough because one page listens. The header comment warns that the callback runs on the inserting thread and must not wait on another thread. A page should post the line and return.

SetListener only swaps listener_ under the lock. The test should attach a listener that reads log.Size() while being called. It should run a poll cycle, then check that at least 20 lines were reported and that the reported sequence, newest first, equals log.Lines(). The poller test for RequestStop that sits in the same test file also has to pass.